The per-ticket counting helper in the ticket checker is called just `Tally`. That name says nothing about what it counts. A reader has to find the comment above the class to learn that it holds one ticket's figures as the draws go by. Other helpers in the project are being renamed the same way, so that each name says what the thing does. This helper should get a name that shows it belongs to a single ticket. Ticket checking must work exactly as it does now: the same reports, thresholds and recent-draw figures.

Today `Tally` wraps a `TicketReport&`. Its constructor takes the `TicketCheckOptions` and a `recentFrom` draw index. It sets `m_listFrom` to the report's threshold when `options.listHits` is set and to `kNever` otherwise. `CheckTickets` builds a vector of them, reserved to the number of tickets, and one per ticket is then handed on. `CountInPlace` and `CountNumbersOneByOne` each take that whole vector by reference. `CountTicketByWords` takes a single element. The only thing that tells you what the class is for is the comment "One ticket's figures as the draws go by". The name itself is generic and could mean a tally of anything: draws, hits or tickets.

I'll rename it `TicketTally`. That keeps the word the code already uses and adds whose figures these are. I'm not wrapping it in a further namespace, and I'm not relying on the comment alone. The comment is already there and evidently isn't enough. A pure rename also keeps the members, the constructor arguments and the counting logic exactly as they are. The same kind of cleanup is happening to the folder helper, where `WithBackslash` with a mode number becomes `WithTrailingSlash` and `WithoutTrailingSlash`. There, a thin inline `WithBackslash` stays behind because the downloads still pass the mode. Here I don't expect any caller outside this file. I still need to search the project for other uses of `Tally` before I drop the old name entirely.

Every mention has to change together: the class and its constructor, the vector parameter in `CountInPlace` and `CountNumbersOneByOne`, the single-element parameter in `CountTicketByWords`, and the local vector in `CheckTickets`. A missed one won't compile, so the build itself catches gaps. Behaviour should not move at all. No new test is needed. The existing checks on `CheckTickets` output, covering thresholds, listed hits and recent-draw counts, should pass unchanged, and that is what confirms the rename is clean.